When the query page runs a local query, it reads the selected rows and only afterwards starts reading the statistics for the same window. The user waits for the two one after the other, which is noticeable on long windows such as a month. The statistics should be gathered at the same time as the rows, on a connection of their own. The page should show the same rows and figures as before. The benchmarks should measure the query the way the page actually runs it.

Today TSiteForm::RunLocalQuery calls ::RunLocalQuery on d->trReadings to fill the model. After the rows are in, it calls ReadStatistics against Data->dbKALO for the same site and window. The two reads are serial, so the page's latency is their sum. RunQueryWithStatistics now runs the statistics on a separate attachment while the rows are read, and returns both in one TQueryResult. The form takes Rows from that result and formats Statistics with StatisticsTexts, as it did before. The busy-progress callback still goes to the row read.

The benchmark file already measures raw intervals through BM_Interval. That does not cover the path the page uses, so I am adding BM_WindowQuery. It drives RunQueryWithStatistics inside one transaction for a night window and a month window, both warm. It alternates ascending and descending order so neither order is favoured. It records the row count as a counter and keeps Statistics.Count alive with DoNotOptimize, so the compiler cannot drop the statistics work. The file needs localquery.h for the new types.

The main edge case is a failing query. If the row read throws, it must still wait for the statistics work to finish before the error propagates. Otherwise a dangling concurrent read could outlive its caller. The test should pin down two things. First, the combined call returns the same rows, in descending order, as RunLocalQuery, and the same statistics texts as ReadStatistics, with a count of 7 for seven readings. Second, a transaction on an unattached database throws fb::Error rather than hanging or crashing.